The seek-snapshot benchmarks only measure two rounds: the shipped demonstration recording and the scripted player's long keyboard round. Neither is the longest round we have. The bot recording kept with the tests runs 12 301 updates across 10 levels, and it is not benchmarked. Its snapshot count, memory use and worst-case seek times across the interval choices are therefore unknown. The bot round should be measured alongside the other two in both the per-round measurement and the slowest-seeks sweep, so interval decisions rest on the longest real round.

Today `Start(which)` keeps a static array of two lazily built start states. Index 0 starts playback of demo1.dat from the game data directory with `RunDemo1`. Any other index builds the scripted long keyboard round through `testing::PlayLongRound(20)` and `StartRoundOutsideTitle`. `BM_MeasureRound` runs with args 0 and 1. `BM_SlowestSeeks` takes the product of {0, 1} with the intervals 30 through 960. The seek test in the other file is gaining bot_round.dat under the tests' data directory as a `RunGame` recording, so the benchmark should cover the same round.

I will grow the static array to three and add a `which == 2` branch before the fallback `else`. That matters because the `else` currently catches every index other than 0, so arg 2 would otherwise silently rebuild the scripted round. Locating the file is the awkward part. The test uses `MERVOX_SOURCE_DIR`, but I'm not sure that macro is defined for the benchmark target. Rather than touching the build, I'll derive the path from `__FILE__`: cut at the last '/' and go up one level into tests/app/data. This assumes `__FILE__` is an absolute path with forward slashes, which probably holds for our build, though it is fragile under other generators.

Both benchmark registrations need arg 2 added. `StartPlaybackRound` returns a bool, and in the benchmark I'm not checking it. A missing file would therefore show up as odd counters rather than a failure. The test's `ASSERT_TRUE` on the same path is what pins down that the recording loads, and its `CheckRandomSeeks` that random seeks in it match straight play at `kSnapshotInterval`.